Under AddressSanitizer, a control freed inside a handler is only caught because its pool slot is poisoned. Once new controls reuse that memory, touching the stale control is no longer reported. Freed controls should be reported as real heap use-after-free even after heavy reuse. Otherwise the tests that free controls inside handlers prove nothing.

Today controls come from a pool. The death test TouchingAFreedControlIsReported deletes a rectangle, calls Tag() on it, and expects "use-after-poison". That only shows the slot was poisoned while nothing else had claimed it. If a later AddRectangle reuses the slot, the stale pointer points at a live control and the touch goes through silently. That is the weak spot for handlers that free controls and then keep going. I probably want control allocation to go through the ordinary heap under ASan, or to stop recycling freed memory, so the sanitizer's quarantine keeps freed blocks unusable. Re-poisoning slots in a smarter way still loses to reuse.

The test should pin this down. After the delete it creates 100 more rectangles, then touches the freed one and expects "heap-use-after-free". That rules out both the poison-only path and silent reuse. The allocation code and the deletion path in the other files still need a look to make sure they match. Allocations that bypass the pool must also be freed correctly.